Reading a large digest list allocates each record on its own, so a list of a hundred thousand records grows the heap a little at a time and costs many system calls before any checking starts. Records should be stored far more cheaply, with no change to parsing results.

Right now DigestParser::Emit creates each DigestEntry with a nothrow new, fills it, and hands the unique_ptr to DigestList::Append. The list is a vector of unique_ptrs, so each record is a separate heap allocation. For large lists that means constant small growth of the heap and many system calls. I'm changing DigestList to keep entries in fixed-size blocks. Append returns a pointer to an empty slot at the end of the list, or null if a new block cannot be allocated. Emit then fills that slot in place, and a null return still makes Emit fail as it does now. The memory and new includes are no longer needed in this file.

The tricky part is reuse. Truncate no longer frees entries. It resets their slots to an empty DigestEntry, so a record written after DropFrom must not keep the old name, star, algorithm or digest. I want a test that drops a failed list across a block boundary and then checks every field of the next record, including an absent other name. The memory test should also count blocks that are mapped on their own (hblkhd). Take, Clear and At callers still need checking: Clear is gone, and At never returns null now.